The directory of people (the SQLite file given with --directory) is opened with nothing checked beyond refusing a symbolic link. If another user owns that file, may write it, or may replace it in a directory they can write, they can change the names and notes shown for the line's users, and the service takes them as given. It should instead refuse such a file at start, the way ssh refuses keys it cannot trust, and say why. A file it creates should be readable by the service's user alone, and SQLite must end up using the very file that was judged.

Today the Directory constructor opens the path with O_CREAT and O_NOFOLLOW at mode 0640, closes the descriptor at once, and hands the name to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. That keeps a symbolic link out and creates a missing file, but nothing looks at who owns the file, at its permission bits, or at the directory that holds it. A file any user can write, or one in a world-writable directory where a stranger could put their own file under that name, is opened as if it were the service's own.

The option code is gaining the checks this needs, for the token file: untrusted_file judges an open descriptor (regular file, owned by the effective user or root, none of the given mode bits set) and untrusted_directory_of judges the parent (writable by anyone with no sticky bit, or owned by someone else). I use both here rather than write a second set, so the messages read alike. For the directory I forbid 022 and not 077: its names may be read by others, but must not be written. I judge the parent before opening, then judge the descriptor I actually opened, not the name. The open gains O_NONBLOCK so that a FIFO at the path does not block the start before the regular-file check turns it away, and a new file gets mode 0600 instead of 0640. ELOOP gets its own wording, since "too many levels of symbolic links" misleads a user who gave a single link.

SQLite cannot open from my descriptor, only from the name, so there is a gap between my checks and its open. I keep my descriptor open through sqlite3_open_v2, which stops the judged inode from being freed and its number given to another file, and afterwards lstat the name and compare st_dev and st_ino with the fstat of what I judged. If they differ I close the database and refuse with "was replaced while it was opened". Every failure path must close the fd, including when sqlite3_open_v2 fails. This file must now include Options.h and sys/stat.h.

A test should pin down that a group- or world-writable file is refused with the mode in the message, that a symbolic link is refused with its own message, that a file in a world-writable directory without the sticky bit is refused, that a FIFO at the path is refused without hanging, and that a newly created file comes out with no bits beyond 0600. A file of another owner probably needs a root-run test, and the swap between the two opens is hard to provoke, but it may be worth a look.